A replayed event script can only print text about what happened. Users want a picture of the screen as the script leaves it. That needs access to the finished session after the script runs. Today the session is torn down inside the script runner, and nothing outside can see it.

Today runScript builds the session over a RecordingPlatform (rp), replays the events, calls launch(), flushes the log and returns 0. The platform is local to that function, so a caller that wants to draw the final screen has no way to reach it. The new desktop screenshot path in DesktopSession is meant to replay events and then write a PNG, and it needs exactly that final state. I could duplicate the replay loop there or return the platform from runScript. Both would spread or change ownership. Instead I add an optional callback, SessionFinished, a std::function taking platform::RecordingPlatform&. It is called after flushLog and before returning, so the session stays alive while the caller draws.

The parameter defaults to empty, so existing callers keep their behaviour, and the empty check skips the call. The header only forward-declares RecordingPlatform and adds <functional>. The definition gains the parameter. A test should check that the callback runs once, after the last event and the launch, that it sees the resulting state, and that omitting it changes nothing in the output.